The surface of the simulated sea, which the time-domain set-up fills and SURORG reads, is a free-standing global declared in a header and defined in another source file. Its reset sits in the load-phase reset alongside three other separate pieces of run state (the load phase itself, the sea-state extremes and the extreme-phase choice), and each is cleared on its own line. It is easy to add run state and forget to clear it. All of the load phase's run-long state should live in one place owned by the load-phase seam and be cleared as a unit, so nothing leaks from one run or test into the next.

Today the load-phase seam keeps three file-local globals in an anonymous namespace: run_phase (reached through run_load_phase_state), run_extremes and run_choice. A fourth piece of run state, simulated_origin_surface, is an extern OriginSurface declared next to the OriginSurface type and defined in the series code. run_time_simulation_setup writes it from origin_surface_of, and run_surface_elevation_file passes it to SURORG. reset_load_phase_seam clears all four one by one.

The problem is that ownership and reset are scattered. The origin surface belongs to the load phase's run and is only touched from this seam, yet any file can see and write it. The reset has to remember each global separately, so adding run state means editing two places and hoping they stay in step. Other parts of the project are moving the same way. The sea-state card stores now hang off driver_run, and the large-cylinder state becomes a member of LoadPhase passed explicitly to WACYLS. It makes sense for this seam to follow that pattern.

My plan is to gather phase, extremes, choice and the origin surface into a single anonymous-namespace struct with its own reset(). reset() calls phase.reset(), value-initialises extremes and choice, and calls origin_surface.reset(). I keep run_load_phase_state as a thin accessor returning the phase member, so the many call sites that use it don't change. reset_load_phase_seam then clears load_phase_words and calls the struct's reset. One alternative is to fold the origin surface into LoadPhase itself, but origin_surface_of is computed from the phase, and storing the result inside the thing it is derived from is muddier. Another is to leave it as an extern global, which keeps the leak risk I'm trying to remove. A seam-local aggregate is the smallest change that gives a single owner.

Other files need changes too. The extern declaration and the comment beside OriginSurface come out of the header, and the definition comes out of the series source. The comment ("set by the time-domain set-up, read by SURORG. Empty until a set-up provides it") moves onto the new member. I still need to grep for any other reader of simulated_origin_surface; if something else uses it, that caller has to go through the seam instead. The behaviour should not change. The set-up still assigns the surface after SETSIM, and SURORG still receives the same object.

On edge cases, SURORG running before any set-up should still see an empty OriginSurface, which the reset guarantees. A test should run a set-up that fills the surface, call the load-phase reset, and check that the surface is empty again, and likewise that the extremes and choice are back to their default values. That pins down the reset as one unit, in the spirit of the card-store reset test.